The production record calls the station that produced it a "bench", but the rest of the code and the people using it say "workstation". The in-memory field should carry the workstation name. Existing databases and their `bench` column must keep working without a migration.

Today `RecordFromRow` reads the third column of a records row into `record.bench`, and `InsertRecordIfAbsent` binds `record.bench` third, right after the ID and the stored time. The struct field is being renamed to `workstation`, with a comment saying it is still stored in the column `bench`. So these two spots have to follow the rename or they won't compile. I'm only changing the C++ name. The SQL stays as it is: `RecordColumns` and the table schema probably still say `bench`. Renaming the column would need a migration for databases already out there, and could break other readers or exports that use the column name.

The order of the bound values and the column positions stay the same, so the mapping by index still lines up. The risk is other code that uses `.bench`. The compiler will find those, but I should still grep for serializers, JSON keys or UI labels that use the word as a string. A round-trip test should insert a record with a known workstation value, read it back through `RecordFromRow`, and check it comes back unchanged. It should also check that the raw `bench` column holds that value.